The parallel-resistor run reports each answer through a step that bundles an outcome enum with a total text. Failures are turned into words through a separate lookup, and a stop counts as one of those outcomes, with an empty message. Other calculators in the project are moving to one shared result shape: a value, or a refusal that carries its own title and message. The parallel run should report the same way, so callers and tests handle every form alike. A stop should remain a normal result, not a failure. The fuzz harness that checks the run must follow.

Today `ParallelRun::take` returns a `Step` with an `outcome` enum (Total, Stopped, ZeroConductance, NumberTooLarge) and a `total` string. The fuzz harness checks that every non-Total step has an empty total. It also checks that `failureMessage` is empty exactly for Stopped. Then it checks each branch against `Outcome::...`. This ties the harness to the enum and to the message lookup. Both go away once `take` yields a `form::Outcome<ParallelRun::Step>`. A refusal then carries its own title and message as a value such as `wembro::zeroConductance` or `wembro::numberTooLarge`. A successful step carries a `stopped` flag and the total.

I keep a stop on the success side, not as a refusal. It is how a user ends the run on purpose, and the unit test now states plainly that a stop is no failure. Turning it into a refusal with an empty message would bring back the same special case the old `failureMessage(Stopped) == ""` check encoded. So the invariants become: a refusal must have a non-empty message and title, and a stopped step must have an empty total. A refusal has no total to check at all, because its type holds no result text. That is the same reasoning the current-divider harness now uses.

Each branch maps over directly. An unreadable number, an overflowing sum, or an overflowing reciprocal must be refused as `numberTooLarge`. A zero answer must be a non-refused stopped step. A zero sum must be refused as `zeroConductance`. Otherwise the step must be neither refused nor stopped, and the total comparisons read through `step->total`. I compare refusals with `==` against the named constants. This relies on the refusal type having equality, which I should confirm in the form header. The `Outcome` alias goes away, and the brace style moves to the attached form used elsewhere.

The test side should pin down a few things. The exact refusal value chosen in each case must stay the same as the old enum mapping. The shown text for stop, zero sum and too large must not change. The two messages stay word for word the same. `take("0")` must not be refused.